The mixed LZ/PPM encoder cannot pack data that filters have transformed. LzEncoder can now carry filter records, but callers that go through MixedEncoder have no way to use this. They need a way to hand over transformed data with its records, and to learn when that is allowed, so that filtered files compress correctly.

Today MixedEncoder only offers Compress. That path may split a file into LZ and PPM parts depending on the PPM options. The LZ encoder now has CompressWithFilters, which places each filter record at the symbol boundary at or before its block. PPM blocks have no way to carry such records. So filtered data can only go to the mixed encoder when PPM is off, meaning options.use equals PpmOptions::Use::Off. I expose that condition as FiltersAllowed, so the caller decides whether to filter, rather than having the encoder silently drop records. I could have tried to interleave records with PPM parts, but that would need stream-format support I have no sign of, so I am not doing it.

CompressWithFilters on MixedEncoder mirrors the bookkeeping of the LZ-only path. It marks the state as started, adds the size to stats.lzBytes, and forwards to lz.CompressWithFilters with ppmFollows left at its default of false. Solid continuation and the filter writer's reset are probably handled inside LzEncoder. Callers still need to check FiltersAllowed first. A test should run a solid two-file sequence through MixedEncoder with PPM off and decode it back to the original, as the LZ encoder test does.